When a controller stops answering in the middle of a file pull or push, the transfer dialog's waits do not run on the program's clock and only a pull can be cancelled. The dialog should end with the time-out message once nothing has moved for the session's time-out. A user's Cancel should stop a pull or a push promptly, with nothing kept. Tests should be able to drive these waits with a controllable clock.

Today TransferServices holds an optional `Clock* clock`, and RunWorker falls back to DefaultClock() when it is null. Several tests build the dialog with empty services, so the fallback is used a lot. The FtpClient gets only a pump callback and not the clock, so its waits don't follow the clock the workers use. Cancel exists only for a pull: RunWorker sets the "Cancel" label and `running_` by hand in that branch. I'm making the clock a required reference, taken through an explicit constructor, so every dialog waits on whatever clock its runner gives. The FtpClient will get that clock plus a cancel predicate reading `cancel_`. The default timeout now comes from `FtpClient::kDefaultTimeoutSeconds`, so no separate 20 stays behind.

Cancelling becomes `SetCancellable` on the ITransferDialog interface. It sets `running_`, the label, and whether Start is enabled, so a push worker can use it as well. A TransferCancelled thrown before any worker runs needs its own catch that disconnects and ends the dialog. PumpMessages should pace on steady_clock, because redraw timing has nothing to do with simulated waits. Tests should cover a controller that goes silent during a pull and during a push: the time-out message after the session timeout, Cancel working within a second, and nothing kept either way.